When importing a project file from JSON with a required field missing, the error names the wrong location: the missing key already appears in the reported path, as though the reader were inside a member that does not exist. This holds for top-level blocks, record fields and bit-range members. The error should point at the containing object and name the missing key once.

In `record`, in the `FieldKind::Bits` branch of `element`, and in the `importBlock` lambda of `projectFileFromJson`, the code calls `enter(name)` first and then `member(object, name)`. The scope guard pushes the name onto the reader's path before the lookup, so if `member` fails, its error is probably raised with a path that already ends in the key it could not find. The user is told the problem is inside `x.y` when really `y` is missing from `x`. The lookup belongs to the parent; only reading the value belongs to the child.

The fix is to fetch the member while still at the parent scope, bind it to a local reference, and only then enter the child's scope for the checks that follow. These are `number`, `list`, `record` and `element`, so errors about a bad value still carry the full child path. In the `Bits` loop I pull `member(value, range.name)` out of the `number` call into its own reference so the order is explicit. The reference stays valid because it points into the parsed `Json` tree. A test should import JSON that lacks a top-level block, a nested record field and a bit-range member, and check that each error path stops at the parent. A wrong-typed value should still report the child path.